The load-data form shows the chosen file's name and full path exactly as they are stored. When a name holds bidirectional overrides, terminal controls or invalid UTF-8, the label and tooltip reorder text or hide characters, so a user can misread which file is being loaded. Names should display every such character visibly instead of letting it act.

Right now showFileName turns the filename and the full path into text with QString::fromStdString, unchanged. A right-to-left override such as U+202E inside a name flips the rest of the label. A C1 control like U+009B, or a malformed byte, passes straight through, and only what the decoder happens to do with it decides the result. The message boxes already treated C0 controls inside boxText, but that handling was written inline there. I am moving it into a shared visibleText helper in DisplayableLine.h, and it now also covers C1 controls, bidi controls and invalid sequences. The expected results are U+FFFD for those, while ordinary non-ASCII text such as é and NBSP stays as it is.

Here I only need to send both the elided name and the tooltip path through visibleText. Elision then measures the text that will actually be shown. The HTML escaping and the no-wrap tooltip stay the same. The form test should check two things for a name containing U+202E: the label should read "File to Read = report\uFFFDCUE.EUC", and the plain-text tooltip should end with "report\uFFFDCUE.EUC". The test should also check that a sample line containing U+2067 and U+009B shows replacement characters, which is probably handled in code that is not in this file.